The serial-open tests each carry their own private helper for making a throwaway directory. The helper makes it with mkdtemp under the system temp path and removes it when the test ends. Other test files probably need the same kind of folder and either repeat this code or go without it. I want these tests to use the project's one shared temporary-folder helper from the test support code, so that this logic lives in one place and is the same everywhere. What the tests check must not change: the open-fault diagnosis, the lock-holder naming and the by-id name mapping.

Today this test file defines a local class, Folder, in its anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "serial_open_", calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores any error code. It offers two accessors: an operator/ that joins a name onto the folder and returns a string, and Path(), which returns the folder itself. The SerialOpenErrors fixture holds one of these. The SerialByIdNames test makes two: one for fake device files and one for fake by-id symlinks.

The problem is duplication, not a fault in how the tests behave. A create-on-construct, delete-on-destruct temp directory is a general test need, and other tests probably want one too. The project has a shared support header, tests/support/temp_folder.h, with testing_support::TempFolder. I use that type and delete the local class, so cleanup and error handling live in one place.

The API differs, and that drives most of the edits. TempFolder gives Path(name) for a child path and Root() for the folder itself. The old Path() meant the root, so every place that passed the folder as a lock directory, {folder.Path()} in the lock-holder test, becomes {folder.Root()}. ReadByIdNames(byId.Path()) becomes ReadByIdNames(byId.Root()). Every folder / "name" becomes folder.Path("name"), including the concatenated lock file name "LCK.." + lockName. I have to be careful here: the name Path() stays but changes meaning, from root to child. If I miss one bare Path() call, it will either fail to compile or silently point at the wrong place, depending on whether the shared Path takes a default argument. I still need to check its signature. I also need to check that Path(name) and Root() return std::string, or something that converts to one without trouble. The code passes them to std::ofstream and fs::create_symlink, puts them in an initializer list for DiagnoseSerialOpen's lock directories, and compares them inside a std::map<std::string, std::string> against ReadByIdNames output. If Path returned fs::path, that map literal would still need strings.

I make the folders const, both the fixture member and the two locals, because the tests never change the folder object, only the files inside it. That needs Path and Root to be const member functions. Probably they are, but I should confirm. The fixture member keeps its position after pty, so the order of construction and destruction relative to loop and pty stays the same.

Some includes may become unused: <stdexcept> for runtime_error, and perhaps whatever declared mkdtemp. The fs alias stays, because the tests still call fs::create_symlink and fs::canonical. The test target's build rules probably need the support library or header path added so that the include resolves. I should check the build file.

No new assertions are needed. The tests already pin the behaviour that matters: missing and dangling paths report NoSuchDevice, a plain file reports NotATerminal, a held pty reports Busy, a live lock file names "sleep (process N)", a stale lock no longer reports Busy, and by-id mapping picks the alphabetically first link per device and skips dangling ones, with a missing by-id folder giving an empty map. If these still pass with the shared helper, the switch is faithful.